The template library and its helper libraries, including tmpl, uni and json, now live inside a `quilvaron` namespace, and their headers have moved into subdirectories. This test of the generator's template record, which renders templates against a widget schema's Config, still uses the old include paths and the bare `tmpl::` names, so it no longer builds. It needs to compile and run again against the new layout without any change to what it checks.

Right now the test includes "template/exec.h" and "tools/main/funcs.h" and writes `tmpl::Value`, `tmpl::Set`, `tmpl::StringOutput` and `tmpl::execute` as if tmpl sat at global scope. The config header has already switched to "template/value/value.h", and `configValue` now returns `quilvaron::tmpl::Value`. So the old paths and unqualified names stop resolving here. The exec header moves to "template/exec/exec.h". I take `registerProgramFunctions` from "tools/common/functions.h", which is probably where it lives now, though I still need to confirm it is declared in namespace qvgen so the existing using-directive finds it. "template/set.h" apparently stays where it is.

I could add a `using namespace quilvaron` or a namespace alias to keep the text short. Spelling out `quilvaron::tmpl::` matches what the sibling test and the fuzzer do, and a second using-directive next to `using namespace qvgen` could make names ambiguous. The behaviour does not change: the static record, the parse-error prefix "parse: " and the ok/error return all stay as they are. The existing template tests are the check. They should build and pass unchanged.